The test that a map's manifest is identical across containers, layouts and a second run also checks the manifest's contents by matching fragments such as the file name and the start of the records line. That duplicates what the refusal tests already exercise, and it makes the byte-for-byte test fragile. The "a file elsewhere" refusal case also edits the bare file name wherever it appears, not only in the name field. The content checks should live with the refusals, which should edit exactly the field they mean to break.

Today oneContentOneManifest, for the map kind, checks that the manifest contains a name field of "mapdifl0.mul", a records field starting "2:", and " 7:". It also checks that the workspace directory path does not appear. For statics it checks nothing about the content. The refusal table already edits those same fragments: "records out of order" replaces "\"records\": \"2:", and "a file elsewhere" replaces the name. If those edits apply, the fragments are present. So the content assertions in the identity test are redundant, and they tie a test about determinism to the manifest's exact wording.

I'll reduce the check to the one property that belongs to this test: no workspace path in the manifest, for both kinds. That also widens the check, because statics now get the path check too. I'll rewrite the comment so it says the names and records are what the refusals below find before they edit. I considered keeping the name check here, but it is the refusal rows that actually depend on it.

The "a file elsewhere" row currently replaces the quoted "mapdifl0.mul" anywhere it appears. If that string ever appeared twice, or outside the name field, the edit could hit the wrong place. I'll anchor it on "\"name\": \"mapdifl0.mul\"" so it changes only the name field. The expected message, "its file 1 is not mapdifl0.mul, the locator of its set", stays the same. The refusal rows should still fail loudly if a fragment is missing; that probably depends on how `edit` behaves, which I still need to check.